Each packet test file carries its own private copy of the same byte helpers: a Bytes alias, a BodyOf that prepares a packet and copies out its body, and in some files little-endian Append helpers. The copies have already drifted; one checks the prepared size and another doesn't. Several files also reuse short generic names such as kHero, Seen, Buff and SampleData, which clash when test sources are compiled together. I want one shared set of packet-byte helpers for the tests and test-local names that can't collide, with every test checking exactly what it checks today.

This character command test file defines its own Bytes alias and its own BodyOf(NetPacket&) inside an anonymous namespace in GAME::test. That BodyOf calls PrepareOutBuffer and copies that many bytes out of GetOutBuffer. Next to it sits a second overload, BodyOf(ActorConfigCommand&), which asks the command for its packet and returns that packet's body, or an empty Bytes when there is no packet. The player packet file and the fixed-item/gold bonus file repeat the same alias and helper, and they also copy Append32 and AppendFloat. The copies already differ: the player version also checks that the prepared size equals GetOutBufferSize, and this file's version doesn't. I need to check whether the shared helper keeps that check, because every test that uses it would then get it too.

So the helpers move into one shared test support header, and each file includes it. In this file that removes the local alias and the packet overload, but the command overload has to stay, because it is specific to these tests. That creates a name-lookup issue. A BodyOf declared in the inner anonymous namespace hides the outer one during unqualified lookup, and argument-dependent lookup on NetPacket probably won't reach GAME::test. Without help, the command overload's own call BodyOf(*packet) would not find the shared one. A using-declaration that pulls test::BodyOf into the anonymous namespace, placed before the command overload, puts both into one overload set. I prefer that to renaming the command helper, since every test here reads as BodyOf(command) or BodyOf(packet) and should keep doing so.

The constant kHero is a poor fit for sharing a namespace. The buff trust test has its own kHero with a different value, a client-host id with 1 in the top bits. Other files also use generic names: Seen, Buff, SampleData. If these sources are built in one translation unit, the anonymous namespaces no longer keep them apart. Here the constant becomes kCommandedHero, which says what it is: the actor the sample commands are addressed to. Its value, 0x4100, stays the same, so every expected byte array that begins 0x00, 0x41, 0, 0 stays valid. Only the name changes at each use: SampleCommands' default argument, the rebuilt object-id checks, the first-word check that skips SkillTargetResultConfigCmdPacket, and the constructors in the layout, target-result, list-description and malformed-body tests. The longer name pushes a few calls past the line limit, so they get rewrapped without any change in meaning.

The other files follow the same pattern. The buff file gets kClientHero and BuffOrder, and the replication file gets PlayerSeen and SamplePlayerData. The codec storage file is a different case. Its BodyOf reads GetOutBufferSize without preparing the packet, so it deliberately captures whatever the last PrepareOutBuffer left. It shouldn't take the shared helper. Instead it gets its own distinct name, PreparedBody, so the two meanings can't be mixed up.

There are a few edge cases to keep. The shared BodyOf must still call PrepareOutBuffer itself, since these tests build commands and compare bodies immediately. The command overload must still return an empty Bytes when GetNetPacket yields nothing. The cut-short and padded-body refusals depend on exact sizes, so the shared copy must return exactly the prepared size.

No new test is needed. The existing assertions are the specification: the fixed byte layouts, the spawn body size of 4 + 2 + 50 + 4 + 4 + 4 + 2, the 16-bit seed cut, and the rebuilt-command equality. They should all pass unchanged. Just as important, the packet test files should also build together without any redefinition errors.